The C++ sources across the project do not share one layout. Some trailing comments sit one space after the code and others two. Closing namespace braces are marked inconsistently. Tiny functions are sometimes one line and sometimes four. Some long signatures and conditions run past the line limit, while others wrap far short of it. Every edit to these files now picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including this image and icon loading file, brought to the project's single formatter style. No behaviour should change.

This file implements the icon, cursor and bitmap loading entry points: LoadIconA, LoadBitmapA, DestroyCursor, CreateBitmapFromDib, the EmbeddedImages registry, and the helpers in the anonymous namespace. Its logic is fine. Its layout is what doesn't match the configured formatter. Trailing comments such as the one on kDefaultIconSize and the early return in iconFromModule have a single space before the slashes. Both namespace closers begin "} // namespace". Trivial forwarding bodies like EmbeddedImages::add, EmbeddedImages::clear, DestroyCursor, LoadIcon and LoadBitmap each take four lines. The long validity condition in CreateBitmapFromDib breaks its lines at places the formatter would not choose.

The cause is simply that these files were written by hand, or under older settings, before the current style was applied across the tree. The formatter wants two spaces before a trailing comment. It wants short function bodies on one line when they fit, and argument lists or boolean chains packed up to the column limit before wrapping. It also goes the other way: one-liners that exceed the limit have to be broken into a braced body. That is why, in the other files, BeginUpdateResource, FindResourceEx, PostMessageA and SetTimer expand, while CMenu's destructor, CBitmap::LoadBitmap and the bitmapAlive test helper collapse. So this is not a blanket "make everything compact" pass.

I'm running the formatter over the whole tree rather than fixing files by hand as they are touched. Piecemeal fixing is what produced the mix in the first place, and any later edit to an untouched file would drag in unrelated diffs again. A single pass means a format check can be enforced from here on. The alternative the code hints at, loosening the style to match existing habits, would still leave the headers disagreeing with the sources. One tool-defined rule is easier to keep.

The edge cases are about meaning surviving the reflow. In CreateBitmapFromDib, the repacked condition must keep every comparison and the same short-circuit order: biSize against sizeof(BITMAPINFOHEADER) and the remaining byte count, width bounds, height bounds including the 32768 limits, biPlanes != 1, and biCompression != BI_RGB. Only the break points move. Comments have to stay attached to the lines they describe. That includes the note in iconFromModule about cursors coming from the programs' own data, and the nearby remark about iconswap and language 1033. Collapsing LoadIcon and LoadBitmap must not change which A-suffixed function they forward to. In the test helper header, makeIcon's default lambda argument gets an unusual hanging layout. It looks odd, but it is what the formatter produces, and I'll leave it rather than fight it.

Nothing outside formatting has to change. The other sources and headers in the tree get the same treatment in the same pass, so the style is uniform everywhere at once: the GDI and resource declaration headers, the message and timer wrappers, the MFC-like CWnd, CMenu, CBitmap and CSettingItemEdit classes, and the test helpers. The formatter configuration is probably already in place. It still needs a look to confirm it is the one every file is being run against.

For verification, the existing build and test suite should compile and pass unchanged, since no tokens other than whitespace move. What's worth pinning down going forward is a formatting check in the build that fails when any file differs from the formatter's output. That keeps the tree from drifting back into this mix.